When memory runs out while a cairo drawing context is being wrapped for a canvas, the context leaks. Whoever owns the context should release it exactly once, including when the wrapper itself fails to allocate, so that allocation failures do not leave cairo objects behind.

Right now `wrap` takes a `cairo_t*`, sets antialiasing to none, and then calls `std::make_unique<GraphicsCanvas::Native>()`. If that allocation throws, nothing owns `cr` and it leaks. Only `GraphicsCanvas::~GraphicsCanvas` calls `cairo_destroy` on a context that was wrapped, and it reaches the context through `nativeCanvas->cr`. So cleanup depends on a fully built canvas existing. The image path has the same shape with `cairo_surface_destroy`.

I'm moving ownership into `Native` itself: its destructor destroys `cr`, and copying is deleted so the context can't be destroyed twice. A small helper, `newHolderFor`, releases the raw object if building the holder throws, and then rethrows. The canvas destructor becomes defaulted. That beats a try/catch in every `wrap`, and image and canvas share the helper. Because `cairo_destroy` is null-tolerant, a holder whose `cr` was never set is harmless. A test should check that a canvas destroyed normally frees its context once, and that a thrown allocation in `wrap` still frees it.